When a home page section can't be added or moved, the app says too little or nothing at all. If the site configuration is invalid JSON or can't be written, a move leaves the list as it was without any message. Adding a preset section also fails without a word. A custom section shows only a generic "Could not update the site configuration" or "Could not create the section's content file". Each of these failures should give a message that names the action, the file involved and the reason, so the user can fix the cause instead of guessing why the click did nothing.

Today the Up/Down action calls move_home_section with only the config path, index and direction. It reloads the panels if that succeeds and does nothing otherwise. AddPresetSection calls add_home_section_to_config and returns on failure with no message. AddSectionConfirm shows one of two fixed strings: one when create_home_fragment returns an empty path, the other when the config update fails. None of these calls reports why it failed, so the UI has nothing concrete to show.

The config-level functions are gaining an optional error out-parameter. add_home_section_to_config now goes through edit_config_telling, and create_home_fragment explains a refused id or a failed file creation. On this side I route the config edits through panels.changed. That helper probably writes a message from a title and a verb phrase such as "add the section to" or "move the home section in", plus the config and the reason. I want one place that formats these, not each handler building its own text. Add is used by both the preset and the custom path, so I wrap it in a small add_section helper with the "Couldn't Add Section" title and reuse it. Move gets "Couldn't Move Home Section" inline. For the fragment file, panels.changed doesn't fit because the target isn't the config. So I compute the site folder once and use the new home_fragment_path(id) to name the file, and pass the reason to change_failure with "create".

Edge cases come next. An existing fragment still counts as success, since create_new_file leaves the reason empty in that case and the function returns the path. An id that isn't a plain folder name now gets its own reason. The move still checks config_list_unchanged first, so a stale list is still refused before any write. The custom path still creates the fragment before it edits the config. If the config write then fails, the fragment stays on disk, which matches the existing removal wording that fragments persist. Reload still happens only on success.

Tests belong in the write-failure suite, which now covers moves and Adds. For a config file of invalid JSON and for a read-only one, a move, a preset Add and a custom Add should each leave the sections list and the files unchanged. Each should show a message with the right title that names the config file and the reason. A fragment that can't be created should name its content-fragments path.